A regular expression with several nested groups, each followed by "+", can make the NFA grow exponentially during compilation, using huge memory and time. The compiler should reject such a pattern with an ordinary regular-expression error, while it is still cheap, instead of exhausting memory.

Today TRE_NFA builds its automaton without any bound. AddState appends to m_states and AddTransition pushes onto a state's list. "+" copies its operand, so k nested groups each followed by "+" double the automaton k times. The DFA side already charges steps and states, but by the time it runs the NFA may already be enormous. Checking size only after Build finishes would be too late, because the memory is already spent. So I count every state and every transition as it is created, in one counter m_size. It is reset in Build, and a shared Grow helper throws ERegExpParser once the count passes kMaxNfaSize (200000). That stops the build at a few megabytes.

Counting states and transitions together keeps the check to one cheap increment. I also want the DFA's set bookkeeping to be charged in proportion to NFA width. Repeated failures should also be cached in TRegularExpression, so that a rejected pattern is not rebuilt each time it is set. Tests should cover three things. Nested "(...+)+" patterns must raise ERegExpParser. Normal patterns must still compile. Setting the same failing pattern twice must raise the same fault and leave the empty pattern in force.